The interaction step holds a full zones-by-zones matrix of logarithms for the whole run. For every category it also fills another full deterrence matrix, then sweeps all pairs once more to spread or draw amounts. With many zones and several household and employment categories, this costs a great deal of memory and repeats the pass over the impedances once per category. The origin- and destination-constrained interactions should handle all categories together in one pass over the impedances, with no per-category or logarithm matrices held. Results, the handling of zero impedances and the protection against overflow must stay as they are.

Right now `ImpedanceTerms` computes `logCost_`, the logarithm of every impedance with zeros raised to `raisedTo_` (half the smallest positive impedance), and keeps it as a matrix. `Deterrence` then writes alpha ln c + beta c for every pair into an output matrix. It finds the largest of those exponents and exponentiates each one relative to it, so the largest deterrence is 1. `SpreadFromOrigins` and `DrawFromOrigins` each take one such matrix with its amount and weight vectors. A model with several categories therefore keeps the log matrix plus one deterrence matrix per call, and walks the full matrix twice per category: once to build it and once to use it.

I want one sweep per interaction. Each origin row gets its costs and logarithms computed once into a row buffer through `CostRow`, and every category takes its deterrences from that row on the spot. That replaces `Deterrence` and the stored `logCost_`. The catch is the overflow shift. It was the true maximum over all pairs, which needs a full pass before any exponent is taken. Instead I bound it from the range. The constructor records `smallestCost_` (the raised value when any cell is raised, otherwise the smallest positive) and `largestCost_`. `Shift` takes the larger exponent at the two ends. When alpha > 0 and beta < 0 and -alpha/beta lies strictly inside the range, it also takes the curve's top there. Every impedance as used lies between the two ends, so the shift is never below the true maximum and nothing overflows. An interior top may not match any pair, so the largest deterrence can fall somewhat below 1. That cancels in every share, though I should check that sharp curves don't push useful values toward underflow. If no impedance is positive, `largestCost_` falls back to `raisedTo_`.

The interactions take a vector of per-category alpha, beta, amount and weight values and return one result per category, in the same order. I keep the `unplaced` accounting when a row reaches no weighted zone. The implementation sums over two halves of the origins and adds the halves in a fixed order, so the totals don't depend on scheduling. The household and employment allocations probably call the old per-category forms. They need to gather their categories into one call and read the results back by index, and each of them still needs a look.

Tests should check that the new results match a straightforward per-category computation within rounding, for arrivals, supplies and unplaced amounts. Cases should include intrazonal zeros, an all-zero matrix, large positive and negative coefficients that would otherwise overflow, and a curve whose top lies inside the range. Repeated runs should give bit-identical totals.